Several performance test suites each build their own path to the shipped data directory and load the two shipped performance files by hand. The loading logic is duplicated, and the suites disagree on whether the loaded input is validated. Every suite should obtain the shipped input and its file paths from a single shared place, so they stay consistent.

Right now this generated-tables test defines its own kDataDir from QRN_PERFORMANCE_DATA_DIR. It uses that path to build the input-file list for the generator, in sorted order: outdoor-performance.tsv, then performance-series.tsv. In SetUpTestSuite it reads performance-series.tsv and then outdoor-performance.tsv into a local LTPerformanceInput and copies that into input_, without calling CheckPerformanceInput. The model test has a function-local static ShippedInput that reads the same two files in the same order and does call CheckPerformanceInput. The two copies have already drifted on validation.

I plan to move this into a shared test header, ShippedPerformance.h, in a performancetest namespace. It will provide SourcePath(name) for single files and ShippedInput() for the loaded, checked input. The model test will use it through a using-declaration, and this file will assign input_ from it. InputFiles must keep the order the build uses, so I will build it from two SourcePath calls instead of one combined helper. Both files stop including catalogue/OutdoorCapacity.h and include physics/PerformanceCurve.h, which probably holds what they actually use; I still need to check that. With the shared loader, this suite starts getting checked input, so malformed shipped data fails in one consistent place.